Mate searches on longer problems are slow because every legal move at every node is searched to full depth. Most late quiet moves, which are neither captures, promotions nor checks, cannot change the outcome. The solver should spend less effort on such moves and still find and prove the same mates. The 3D problem tests should still pass, with whatever extra depth headroom they need.

Right now abtest gives every child the same remaining depth. The one exception is the earlier branch, which first probes a child at depth0 - 1 and re-searches at depth - 1 only when the result favours the computer. Late moves in a long move list almost never refute anything, so the tree grows fast with depth. I want a late move reduction. It applies only when the position is calm: not in check, no mate threat, depth at least 3, and move index at least 4. The child must also not give check and must leave both w_material and b_material unchanged, which rules out captures and probably promotions too. I keep this test in a small helper in the anonymous namespace so the main loop stays readable.

A qualifying move is searched at depth - 2 first. If it still reaches testv, I clear b1.moves and b1.num_moves so the child regenerates its moves, then re-search at depth - 1. This keeps a reduced move from looking like a refutation when it is not. Checks are never reduced, since in mate problems they are the moves that matter. Because quiet moves can now be seen later, the search may need more iterations to reach a mate. So the 3D test's maxdepth should go from 2 * p.mate + 2 to 2 * p.mate + 4, and the test should confirm the expected solutions are still found within that limit.